The two stream benchmarks each hand-roll the same routine: open a memory stream, write the live graph with binout in eager mode, close it, then pull out the buffer and length. BM_StreamRead also has to free its buffer after the timing loop. The duplication makes it easy for the two measurements to drift apart and invites leaks. I want both benchmarks to get the live graph's encoded bytes from one shared place, with memory handled automatically, and with no change to what they measure.

Right now BM_StreamWrite opens a memstream, runs binout(f, live, BIOEAGER), closes it and frees the buffer, all only to learn the stream's length n. BM_StreamRead repeats that sequence but keeps buf and len. Each iteration fmemopens the buffer for binin and runs gc(roots) with timing paused. After the loop it frees buf and reports iterations times len as bytes processed. The same five lines sit in two places, and one of them owns a raw malloc'd buffer across the whole benchmark loop.

I'll add a small helper beside livebytes() that writes the live graph into a memstream, copies the result into a std::string, frees the original buffer, and returns the string. With that, BM_StreamWrite only needs the string's size. BM_StreamRead keeps the string alive for the loop and hands fmemopen its data() and size(). The string owns the memory, so the trailing free goes away and the bytes-processed figure uses bytes.size(). A std::vector<char> would work as well. I'm choosing std::string because it builds directly from a pointer and a length. The non-const data() it has since C++17 also fits fmemopen's non-const buffer parameter, which I should confirm against the project's language standard. The extra copy happens once during setup, outside the timed region, so it doesn't affect the timings.

Edge cases: if the stream is empty, the string is empty and fmemopen receives size zero, which the current code would already pass it too. Nothing is stored in BM_Collect or in the heap-image code further down. To check the change, I'll confirm that both benchmarks still report the same byte counts as before and that BM_StreamRead still decodes the live graph on every iteration.